Storage kinds and output layouts are passed around the export code as bare 32-bit integers, with constants kept in loose namespaces. The export command's storage choice, the "missing storage" report, the storage names in messages and the tests all deal in plain ints. Zero quietly means "nothing missing", and any integer can slip in where a storage kind is expected. The export path should work with distinct storage-kind and output-format types, so the compiler catches mix-ups and the "no missing storage" case is named rather than implied by zero. Behaviour and messages must stay the same.

Today ExportCommand::chooseStorages takes the wanted and offered storages as vectors of std::int32_t and reports a storage that was asked for but is absent through an int out-parameter. It resets that out-parameter to 0, and exportFrom checks `missing != 0` to pick between UserMessages::storageMissing and noStorages. The loops over storage_kind::Memory and storage_kind::Sim, and the local `has` helper, are typed the same way. Nothing stops a layout code or an index from being passed where a storage kind belongs, and the meaning of 0 is only a convention.

I am switching this file to a StorageKind enum that has an Unknown value to stand for "none missing". I prefer that over keeping int and adding a named zero constant, because only the enum makes the compiler refuse stray integers. `has`, chooseStorages, the local `missing` in exportFrom, its comparison, and both Memory/Sim loops all take the new type. The output-format constants move the same way elsewhere. Callers have to follow: ProbeReport::storagesText, ExportTexts::storageName and storageLabel, whose default branch still prints the number and so needs an explicit cast. Also the export summary's Storage::kind, the CLI options and the soak structures. I still need to check the declarations in the header and anything else that uses storage_kind.

The main edge case is a phone offering a kind we do not know, such as 7. chooseStorages must keep ignoring it, and the enum has to accept that value without complaint. The test should pin that an empty wish list yields memory first and then SIM, skipping the unknown kind, and leaves missing at Unknown. An empty offer must also give Unknown. Asking for memory and SIM when only memory is offered must return nothing and set missing to Sim. The test should start missing at a junk value so the reset is actually checked.